When a download finds that its target file already exists, the program opens a question asking what to do. While that question waits for the user, every other running download stands still. It stops making progress, and its servers may give up on the connection if the user is slow to answer. Downloads that are already running should keep transferring for as long as the question is open, with only the download that asked waiting for the answer. A test should show this.

Today AskFileExists builds the FileExistsDialog and runs it with dialog.exec(). The call comes in from the downloads' message queue. The server of that queue is waiting below for the call to return, and it is not woken by anything new in the meantime. The dialog's nested Qt event loop keeps the GUI alive, but nothing drains the downloads' queue. Every running transfer that posts calls to it is blocked behind the question until the user clicks.

The fix that follows from this is to serve that queue from inside the nested loop. A short QTimer lives for the duration of exec(), and each tick calls TMessageQueue::Current()->ProcessMessages(). I'd give the interval a named constant of a few milliseconds, next to the other timing constants such as kSaveDelayMs, so its purpose is documented. I'm not moving the question off the call path into an asynchronous answer. AskFileExists returns a TksFileExistsAction synchronously, and reshaping the download side to wait for a later answer would be a much larger change. Reentrancy is the edge case to think through. While the question is open, another download could reach its own file-exists check. The existing FOpenFileExistsDialog pointer, and the "for the rest" logic the previous test covers, probably already handle a second ask. I still need to look at that to be sure nested asks don't stack dialogs badly.

For the test, the FileExistsAnswerer helper answers far too quickly to reveal anything. Its timer finds the dialog within about ten milliseconds and presses the button. So I'll give it an optional readiness predicate, defaulting to always ready, and hold the answer until the predicate holds. I'll also record QuestionOpen, so the test can tell that the dialog actually appeared, not merely that the status ended as "Skipped". Existing callers keep their behaviour through the default argument.

The new test runs a large file through the server's /slow/ path with eight threads, so there are always many calls queued. Once that download has moved some bytes, the test starts a second task for a file already present in the downloads folder. The predicate notes BytesProceed() when it is first consulted. It then waits until the running download has gone more than 100000 bytes further, or until a third of kTransferTimeoutMs has passed. The timeout matters because the test's own WaitUntil sits below the dialog's loop and cannot end it. Without a bail-out, a regression would hang the test rather than fail it. The flag wentOn distinguishes the two outcomes, and the test expects it to be true.

The test should pin down several things. The second row reaches "Skipped". The question was really open. The first download advanced while it was open. Afterwards the test stops the first download and waits until the downloader is no longer busy, so the server and temp files are torn down cleanly.

The header needs QElapsedTimer for the test. The implementation side needs the include for the message queue.